The application wrapper keeps a HiDPI flag and a getter for it that nothing reads. Qt's scaling policy is the only real effect of declaring HiDPI support. The class should expose only the setter, so that it no longer suggests a queryable state that can drift from what Qt actually does.

Right now Application::SetSupportsHiDPI does two things. It stores the flag in a file-local g_supports_hidpi, and it sets Qt's high-DPI scale factor rounding policy: PassThrough when the flag is true, Round when it is false. Application::SupportsHiDPI returns the stored value. The policy call is the part that matters, because Qt fixes scaling when the first Application is made. The stored copy only duplicates information, and it could give a misleading answer if someone set the policy some other way. I need to search the project to confirm no caller uses SupportsHiDPI. If none does, I drop the getter and the global together and leave the setter's policy logic unchanged.

The header has to change as well. The declaration goes, and the comment changes from "Records" to "Says", since nothing is recorded anymore. I am not adding a new test for this. The existing behaviour to keep is that both values of the flag still select the same rounding policy as before. The build is the real check that no caller of the getter remains.